When saving or loading a file fails, the student gets no clear word of it where they actually look. Connection errors already appear in the status line. A failed file operation should appear there too, in the same form: "Ошибка: <path>: <reason>". The path shows which file was involved and the reason says why. The old file must stay intact, and the exchange log must stay free of these messages.

Today a failed save leaves the old file whole. Neither a save into a missing directory nor a write that breaks part way leaves a stray file behind. The exchange log stays empty in both cases. The tests confirm all of that, but nothing asserts what the status line says after the failure. The other failure case in this file keeps the program and entries unchanged and also leaves nothing there. So a student may not learn that the save or load did nothing, or why. I want these failures to go through the same status line that connection errors use. I will build the message as "Ошибка: " plus the path, then ": " and the system's reason text. That keeps the path, which the student chose, next to the cause. The exchange log stays reserved for exchanges.

For the tests, the missing directory should read exactly "No such file or directory", and the partial write "File too large". In the failure case near the top, the reason text probably depends on the platform. There I only pin the prefix with the path and require that some reason follows it. Script loading needs the same treatment, including invalid UTF-8 and a missing file. A successful load should put the status back to its normal text, so an earlier error doesn't stay on screen.